When a peer proposes the same SOP class on more than one presentation context, a reply should go out on the exact context the request arrived on. Today a message can only be sent by naming a class, which picks whichever context matches. Callers need to send on a specific accepted context.

Right now SendMessage resolves the context itself through FindContextForClass and gives up when that returns 0. It calls AcceptedSyntaxOf only for a data set; a command set is always encoded as implicit VR little endian. A caller that already holds the context id, such as a responder answering a request, cannot pass it in. It has to go back through the class lookup, which can pick a different context than the one the request used. I'll split the function. SendMessage keeps its lookup and then hands off to a new entry point that takes the context id directly, so existing callers keep the same behaviour.

A caller-supplied id hasn't passed through the class lookup, so I'll call AcceptedSyntaxOf for every message kind, command sets included. An id that was rejected or never negotiated then returns false instead of putting bytes on the wire. The command set encoding stays implicit little endian; only data sets take their encoding from the accepted syntax. The header needs a declaration saying the context must be accepted. Tests should pin two things. Sending on a rejected context fails. A reply goes out on the request's own context id even when the class appears on several contexts. The StoreScp association test also changes its expected rejection reason to abstract-syntax-not-supported, which probably comes from related work on the responder side.